The tests for taking groups use `std::size_t{1} << 40` as an "effectively unlimited" count. On platforms where `std::size_t` is 32 bits, that shift is undefined or yields a wrong value, so these tests break. They should build and pass regardless of `size_t` width.

In `expect_taken_to_the_end` and `expect_most_and_refusal`, the "no limit" value passed to `compare_taken` is `std::size_t{1} << 40`. That assumes a 64-bit `size_t`. With a 32-bit `size_t`, shifting by 40 is at least the width of the type, which is undefined behaviour, and a compiler may warn or produce garbage. In `expect_most_and_refusal` the value also feeds `std::min(most, ready)`, so a bogus `most` could make the expected group count wrong.

I'll use `SIZE_MAX`. It is the largest `size_t` on every platform and states the intent of an unbounded limit directly. A smaller literal such as `1u << 30` would also avoid the shift problem, but it would still be an arbitrary bound that might one day fall below a real count. `SIZE_MAX` probably needs `<cstdint>`, which I should check is included. I should also check that nothing inside `compare_taken` adds to `most`, because with `SIZE_MAX` that sum would wrap. The assertions themselves stay as they are.